The media-player volume test can pass without the music ever playing. It waits for a fixed total amount of audio on disk, and output that already exists from earlier sounds can satisfy that. The test should confirm the music is actually playing and measure only fresh output.

Right now MediaPlayerLevel starts the MusicController and then waits until audio.BytesWritten() reaches 4 * 44100 * 4, or until a 10-second deadline passes. That threshold is absolute. If the disk-audio sink already holds that much data before the music starts, for example from earlier sound effects on the same output, the loop exits at once. The level then gets computed mostly from stale audio, and the test says nothing about whether the MP3 played.

I want to add two things. First, an EXPECT_TRUE on Mix_PlayingMusic() right after Start, so a track that fails to load shows up as a clear failure and not as a puzzling level mismatch. That needs the SDL2/SDL_mixer.h include. Second, I take a snapshot of BytesWritten() after starting and wait for that value plus the same 4 * 44100 * 4 bytes, stored as a qint64. I use EXPECT and not ASSERT so that Stop still runs and the scope unwinds cleanly. The deadline stays at 10 seconds. I also update the comment so it no longer says "until a few seconds of output exist".